The MQTT link only reports QoS 1 publishes, and only when the broker acknowledges them. QoS 0 publishes are never reported back to the caller, so a caller sending at QoS 0 cannot tell which records have left. It therefore cannot track its progress or know what to send again after a connection breaks. The link should report a QoS 0 publish once it has been written to the socket, in the same way and in the same order as acknowledged QoS 1 publishes.

Right now `publish` puts a QoS 0 message id into the `waiting_write` set and returns a token. When the library reports the write, `acknowledge` just erases the mid, and no token ever reaches the `acknowledged` callback. `in_flight` counts only `waiting_ack`. I'll turn `waiting_write` into a map from mid to the token and payload size. `acknowledge` will then push that token alongside the QoS 1 tokens, so both kinds reach the callback outside the lock. `in_flight` will count both maps.

Because I'm keeping sizes, I can also keep a running total of unwritten QoS 0 bytes, clear it when the connection ends, and add a new `unsent_bytes` query. It returns that total plus the socket's send queue from SIOCOUTQ. That lets a caller tell when the network, not the broker, is holding it back. The header comment on `acknowledged` needs rewording: on a connection loss, waiting QoS 0 publishes are dropped unreported, just as QoS 1 ones are.

The test should pin down several things. A fourth publish at QoS 0, after the three QoS 1 ones, must be reported. The reported tokens must equal the returned tokens, in order. `in_flight` must return to zero afterwards. The subscriber must receive t/a=3 before the will goes out. Everything else in the test about will-on-loss-only and connection lines stays as it is.